Several places hand-roll their own loop for writing a whole text to a descriptor, and they disagree. The crash and exit-reporting copies give up when a signal interrupts a write, so their last words can come out cut short. All of them should write the same way and carry on after an interrupted write.

Today FdWriter::write_all has the careful loop. It retries on EINTR, records errno on failure, and records EIO when a write makes no progress. The crash guard's write_all, the signal handler's pointer-and-size write_all and the exit guard's inline loop all stop on any return of zero or less. An EINTR there silently truncates the report. The child runner's write_all does retry on EINTR, but it only returns a bool and drops the reason. I want one free function, declared next to FdWriter in the output header, that returns 0 or the failing errno (EIO for no progress). Every copy can then go.

It has to use nothing but write(2), because the signal handler and crash paths will call it. It returns an int rather than a bool so FdWriter can keep its error(). FdWriter::write_all becomes a thin inline wrapper that stores the result. The free function does no SIGPIPE holding of its own; that stays FdWriter's job. Callers with nothing more to say discard the result explicitly. The child runner compares against 0. Each of those files needs the output header included.

Tests should pin down three things. A full text reaches a pipe and the call returns 0. A pipe with no reader yields EPIPE when SIGPIPE is ignored. A write interrupted by a signal still delivers everything.